The update-feed web request always waits the full fixed time-out of ten seconds, both to connect and to finish reading. Callers, and especially tests, cannot ask for a shorter or longer limit. The wait should be adjustable for each request, and the current ten seconds should stay the default.

At present, WebUpdateFeedRequest::fetch reads the global updateRequestTimeoutMs in two places. It passes it to withConnectionTimeout, and it uses it to build the deadline for reading the body. Both waits are tied to that one constant. Any test that hits an unresponsive address has to sit through the whole period, and no caller can pick a different budget. I want the limit to belong to each instance. I'll add an explicit constructor that takes the time-out in milliseconds and defaults to updateRequestTimeoutMs, and keep the value in a const member named timeout. Changing the global constant wouldn't let two requests differ. A setter would need its own locking next to the existing cancel state. A const member set at construction needs none.

Both uses in fetch must switch to the member so that connect and read stay consistent. Existing default-constructed callers keep today's behaviour, though other call sites still need a quick check. I'll leave zero or negative values as they are for now, since withConnectionTimeout has its own meaning for them. A test should confirm that a short time-out against a stalled server returns quickly and that the default stays the same as before.